The source tree's layout is inconsistent. Some short functions and loop bodies are wrapped early, other lines run past the width the rest of the code keeps, trailing comments are aligned unevenly, and include order differs from file to file. Every edit therefore picks up unrelated whitespace churn. I want the whole project brought to one formatter-defined style so later changes show only real edits. Behaviour must not change at all.

Right now this file is hand-formatted. `hex` spreads a one-expression body over three lines, and the innermost supersampling loop in `rasterize` puts its `hits +=` statement on its own line even though it would fit beside the `for`. Other files go the opposite way, with lambdas and `memcmp`/`memcpy` calls running far wider than their neighbours, and initialiser tables of cases wrapped in arbitrary places. There is no single width or rule behind any of it. Fixing it by hand would just bring the drift back, so I will run the formatter over every file and accept its output. The width it uses is probably around 120 columns. Short bodies join onto one line, over-long ones break at argument boundaries, trailing comments realign, and a file's own header moves to the top of its includes.

One awkward result is the one-colour `Image::paint` overload. It forwards to the other overload with a lambda that is not the last argument, and the formatter breaks that call after `paint(` in an odd way. I could pull the lambda into a named local to get a tidier layout. That would be a code change inside a pass that is meant to be whitespace-only, so I will leave the formatter's output as it is. Nothing here alters tokens, so the existing tests should pass unchanged. What is worth checking is that running the formatter a second time changes nothing.